When several programs of a parameter sweep start together in one directory and write raster or TIFF pictures, they can pick the same output name. The version rule checks for a free name, but another program may create that name before the picture file is made, so the write fails or two runs collide. The file mode should decide again at that moment: take the next free version, replace the file once more, or stop. Velfin should also report the name that was actually taken.

Today image_write calls image_file_prepare, which strips the name and applies gfilnn for an output file. It then hands the bare name to raster_file(name, 0), and the driver creates the file itself by name. tiff_write follows the same steps and creates through qqopnw. Between gfilnn's choice and the creation there is a gap, and in a sweep another program can fill it. Exclusive creation then fails with warning 36 and the file mode is never asked again. For velfin the name is chosen in raster_close, and image_write gets it with no record of the name as given.

The fix is to create the file in this code through create_chosen, which retries by the file mode from the name as given. image_file_prepare therefore has to save that name into given, and use a field width the caller chooses. I also need image_file_create, shared with tiff_write. When a ChosenName is present, I retry from chosen->given in chosen->field characters and copy the name taken back into chosen->name, so velfin's meta_name stays correct. The raster driver still creates its file by name. Rather than change its interface, I create the file ahead and pass it with hand_over_file, so the driver's create_new_file of that name returns the open file. take_back_file then closes and removes the file if the driver never took it, for example when raster_file fails early.

Tests should pre-create the chosen name before creation and check three cases: the next version is written, delete mode replaces the file, and stop mode stops. They should also check that velfin's meta_name receives the name taken, and that a failed driver leaves no empty file behind.